The report grid has no undo. Once a cell's text, tag or style changes, or a column setting, a row height, a fixed row or column count, an option, a sort, or the grid's shape changes, there is no way to restore what was there before. Callers that want undo and redo have to snapshot the whole grid. We want the grid to be able to record what each edit replaces and put it back on request, with the reversal itself undoable. We also want a way to tell whether a grid's contents have changed since some earlier point.

Today every mutator writes straight into `contents_`, and most then call `Notify`. `SetCellText` assigns the text. `SetCellStyle` interns the style and stores the index. `SetColWidth`, `SetColFormat` and the other column setters overwrite the column. `SetRows` and `SetCols` resize the vectors in place and trim the merges and fixed counts themselves. InsertRow, DeleteRows and the column versions each repeat their own copy of that shape logic. None of these paths keeps the previous value, so nothing can be undone. Because the shape code is spread over several functions, any recording would have to be done several times and could easily drift out of step.

I attach an optional journal to the grid and have each mutator record what it is about to replace, just before it writes. I considered snapshotting the whole `GridContents` per edit, but that is heavy for a single text change, so I store small records instead. For shape changes I route everything through a few primitives: `PutRows`, `TakeRows`, `PutCols`, `TakeCols`, and `PermuteRows` for sorting. That way a row insert records itself once, together with the merges and fixed counts as they stood. `SetRows` and `SetCols` shrink to calls into these. Growing the columns passes `added * rows` empty cells. `SwapContents` records the whole contents before swapping, and `SwapRows` records the rows it is about to overwrite. A sort records only the permutation, which costs 4 bytes a row.

Alongside the journal I add a revision with two fields, `epoch` and `changes`. Every recorded change bumps `changes` through `Changed()`. The constructors, including the copy and move constructors, call `NewRevision()`, and so does `SwapContents` after its swap. That way contents handed over whole never share a revision with another grid. Copies and moves start with no journal attached, because the journal pointer is not copied.

Some edge cases need care. `SetCellText` and `SetCellTag` record only when the value actually differs, so no-op writes don't fill the journal. For the tag I intern first and then compare indices. `ModifyStyles` used to `continue` early on the shared-edit path. I restructure it so both paths fall through to one place that records only when the index changes. `AutoFit` computes the width before recording, so the record holds the old column and not a half-updated state. `SetAllowUserSort` moves out of the header so it can record options. `UserSort` records options before it flips direction. `ReportTitles()` and `PageSetup()` hand out mutable references, so they record the print setup conservatively whenever the non-const version is called. The fixed-count setters record the frame, and `SetDisplayRowIndex` and `SetDefaultFont` record options.

Selection is deliberately left out of the journal. It still goes through `ClampSelection`, and the public comment says so. `Revert` plays back newest first, returns the journal of that reversal for redo, and sends one kAll notification instead of a stream of them. It requires that the grid be in exactly the state the journal's changes left it in. I need to check that the merge and fixed-count restoration inside the Take and Put primitives matches what the old inline code did: the erase, clamp, and drop of single-cell merges in `SetRows`.

Tests should cover several things. A sequence of mixed edits (text, style via `ModifyStyles`, column width, insert and delete of rows and columns, resize down and up, a sort, fixed counts) reverted should compare equal to the original `GridContents`. Reverting the returned journal should restore the edited state. Setting the same text twice should leave the journal unchanged. The revision should change on each edit, and copies should get a fresh revision and no journal.